The MOS tools can print decoded bulletins as JSON Lines ("-ou json"), but there is no CSV output. Users who load forecasts into spreadsheets or dataframes have to flatten the JSON themselves. We want "-ou csv": one line per forecast slot, with a header whose column names are exactly the JSON keys and whose values are written the same way (reals keep a decimal point, fixed-point values take their shortest form). This keeps the two formats interchangeable. Valid times should also gain a local-time form when a zone of local times is set, in both outputs.

Today the shared JSON header declares `iso_time`, `put` and `station_keys` as plain functions that take the JSON `Writer`, and each is defined in the main JSON source. `iso_time` writes the time straight into the writer: a word, or null for -1 or for a time that cannot be broken down. `station_keys` reads the station table and writes name, state, lat, lon and elevation. The formatting of a real (the ".0" suffix when to_chars gives neither '.' nor 'e') and of a fixed-point number num/div lives inline in `Writer::real` and `Writer::fixed`.

A CSV writer has to produce the same column values, and its columns have to be the JSON keys. Building a second set of object writers would let the two formats drift apart. My approach is to give the CSV writer the same member names as `Writer` (key, word, null, text, real, number, fixed) and to make the per-family object writers templates on the writer type. So the helpers that those writers call have to become templates too. `iso_time`, a new `valid`, and `station_keys` move into the header as `template <class W>`. `station_keys` keeps its exact body, including the rounding to four decimals and the `lround` of the elevation. The code that only touches data stays out of line: `iso_text` and `local_text` return a cached `const char *` or nullptr, and the templates turn nullptr into `w.null()`. That keeps the time cache in a single place. `put` goes away from the header. It was JSON-only (close ']' and '}', then print), so it probably has to live with the JSON path now.

The number formatting has to be identical in both writers, so I pull it out into `put_real` and `put_fixed`. Each writes at a raw char pointer and returns the end, and `Writer` calls them after its `room` and `sep`. Bounds stay as before: to_chars gets 30 characters plus 2 for ".0", and 22 for each integer part. `Writer::fixed` already reserves 28. `put_fixed` also returns plain to_chars for `div <= 1`, so a CSV caller does not need the branch that `Writer::fixed` runs before it. A negative num is negated before dividing, as it was. The fraction is padded to 1–3 digits by div and trailing zeros are trimmed down to one digit, so 10.0 stays "10.0".

For the column names, `ReadyKey` stores only the framed form `,"key":`. I add a `plain[59]` copy holding the key alone, cut by the same `strnlen(key, sizeof text - 6)` limit. With text at 64 that limit is 58 characters plus a terminator, so 59 fits.

`valid` writes "valid", then "valid_local" only when `DATE_zone_set()` is true. `local_text` formats the offset as ±HH:MM from seconds, using its own 64-entry cache keyed on the hour so that it does not overwrite UTC entries.

Tests should pin down several things. `put_real` of 10 gives "10.0" and of 1e300 gives no ".0". `put_fixed(-5, 100)` gives "-0.05", (1230, 100) gives "12.3", and div 1 gives a plain integer. A key longer than 58 characters gets cut identically in `text` and `plain`. "valid_local" appears only with a zone set, and shows a half-hour offset such as +05:30. A missing time gives null in both keys. The JSON output for existing families must stay byte-identical, and the CSV header must match the JSON key order.